The fatal-error box is only exercised for failed memory requests. Other fatal failures need the same ending: the main window not being created, or a std::system_error thrown from a handler. Each should show the "错误" box with its own message and exit with status 255. A memory request that fails while a widget paints should end the same way, and needs a test that proves it. The player-thread row also checks nothing about the size the box names. The address-space row can pass even when its memory cap never took effect.

Today this test file checks `kestrava::fatalErrorText` and `AllocationFailureMessage` directly, through their own slots. The failure header offers only `reportAllocationFailure` for a `std::bad_alloc`, so every child row is about a failed request. The "clip taken on the player thread" row passes 0 as its failing size, which skips the size comparison, so any size in the box passes. The "beyond the address space" child calls `setrlimit` without checking the result, and an empty catch swallows the fill. If the cap never took, or the fill never met a failure, that row proves little.

The need is for non-memory failures to reach the same box. The failure header is moving to `reportFailure(const std::exception&)` and `reportHandlerFailure`, and the message comes from a shared `FailureMessage`. For a `bad_alloc` that message is the allocation text. For anything else it is the `what()` string, with non-ASCII bytes replaced. The text helpers move under `app/`: `FatalErrorText`, `AllocationFailureMessage` and `FailureMessage`. The free `fatalErrorText` and `allocationFailureMessage` functions leave the header, so their slots here go. Their coverage probably belongs beside the shared classes, and I still need to check that it exists there. In this file a small `boxText` helper wraps `FatalErrorText(message).text()` into a QString for the comparisons.

For the player thread I don't want to hardcode a size; the record's size depends on the build. Passing 0 says nothing. Instead the child records the player thread's next request while a first clip plays, waits up to 5000 ms for a recorded size, and prints it to stderr. It then fails the same request for a second clip. The parent parses "first clip's first request: N" with a regular expression and compares it to the size the box names. A sentinel of SIZE_MAX in `failingSize` marks this row. If the child finds no size, the regex match fails and the row fails with the child's stderr. It does not pass silently.

Painting is a new place a failure can unwind from. A widget whose `paintEvent` fails its next request of 48 bytes (`paintRequest`) covers it, and the row expects that exact size. The failure arrives through the event loop, so the child just waits.

In the address-space child, a cap that did not take exits with 3 and a fill that met no failure exits with 4. That includes the case where `virtualSizeKiB()` returns 0. Either way the exit code is not -1, so the row's status-255 check fails.

A separate data-driven slot should pin the non-memory path. For "no main window" the child reaches `runEventLoop` with no window open, and the box says "创建主窗口失败!". For the `std::system_error` case, a handler throws `resource_unavailable_try_again` with "timer", and the expected message is that error's own `what()`. Since `FailureMessage` keeps ASCII bytes as they are, this should match, given the library's description is probably plain ASCII. Both must finish normally with exit code 255. The output must be "0\n错误\n" followed by the Critical icon value and the box text, where 0 is the size reported when no request failed.